The source tree's formatting has drifted. Some files put a loop body on the same line as its `while`, others break it. Some keep one-line function bodies, others expand them. Trailing comments use two spaces in some places and one in others. Long expressions run well past the width most of the code keeps to, and case labels sometimes share a line with their `return`. This makes diffs noisy and reviews slower. I want this window-surface and region code, and the neighbouring sources, brought to one consistent house style, with no change in behaviour.

This file handles window regions and surfaces in the wincore and vd namespaces. Its logic is sound; the work is purely about layout. Several short loops are written on a single line, such as the root-walking `while (r->IsChild()) r = r->parent;`. The same idiom appears in `Root`, `RectInRoot`, `ReleaseDC` and `GetWindowSurface`. `Intersect`, `Subtract` and `ClearWindowRgn` are free functions with their whole body on one line. Trailing comments are set off by two spaces, as in the "the rest lie below" note and the namespace closers. A few lines run long: the client-rect assignment in `RectInRoot` and the resize condition in `EnsureSurface`.

The cause is that nothing enforces one style, so each edit followed whatever the author preferred at that moment. The fix is to settle on one set of rules and apply them mechanically everywhere, not to hand-tidy this one file. The other sources show the same patterns: the X11 backend, the input routing with its `switch` cases, and the region combiner. The same pass has to cover them, or the inconsistency simply moves.

The rules I am settling on follow from what the code already mostly does.

- **Short loops:** a single-statement `while` or `for` body goes on its own line.
- **`if` statements:** a short `if` with a one-statement body such as `return;` stays on one line. So `if (w.IsChild()) return;` is left alone. In the region builder the opposite happens: `if (spans.empty() || bottom <= top)` followed by `return;` is joined onto one line.
- **Functions:** free functions get expanded bodies. Short member functions defined inside a class, like `OwnerHidden`, stay inline.
- **Case labels:** each goes on its own line, with its statement indented beneath it.
- **Trailing comments:** they take a single preceding space. Where consecutive members carry comments, as in the X11 `Impl` set declarations, the comments stay aligned.
- **Long lines:** they are wrapped at a narrower column than before. Continuation lines align under the opening brace or parenthesis, as with the client-rect initializer list, or break after it with an extra indent.

I could hand-edit only the worst offenders, but that would leave the rules implicit and the drift would return. Driving the change from a formatter configuration makes the result reproducible, and future edits can be checked against it.

Edge cases deserve a look, because a formatter can change meaning only in subtle spots. One is the `for` in `VisibleRegion` whose body is a bare `if (...) Subtract(...)`. I expect it to keep that shape, and it must still govern only that statement. Another is the `// 0x00RRGGBB` note on the `PixelBgr` line, which has to stay attached to its line. The long bounds check in `GetWindowPixel` may be wrapped or left as is, depending on the final limit, and either is fine. In the X11 file, the `#undef CursorShape` and `kNoButton` comments sit next to macro trickery around X.h. Only their spacing should change, and the include order must not move. Macros and the X.h include order are exactly where a careless sort could break the build.

For verification, every affected translation unit must compile cleanly and the existing behaviour must be untouched. The region combine results and mouse message mapping are the parts with real logic, so their existing tests should pass unchanged. Beyond that, running the formatter a second time over the whole tree should produce no further edits. That idempotence is what proves the configuration and the code now agree, and it is what a later check should enforce.